Two places in the two-phase form show results or captions that do not match what the program actually computes.

First, with Mukherjee and Brill in stratified flow, the search for the liquid-layer angle can reach its bound, for example steep downhill with a viscous liquid. The frictional loss is then never formed, yet the form prints a holdup, a frictional drop, a total drop and an outlet pressure as if they were valid, with no warning. When that happens, the user should see a message. The holdup-based results should keep whatever they showed before, and the other results should update as usual.

Second, opening a data file sets the method switch but leaves the method name beside it unchanged, so the two can disagree.

In `mukherjeeBrill`, the stratified branch steps `delta` by 0.01 rad, up to `kMaxAngleSteps`, until `delta - sin(delta)` reaches 2πH. A local `found` records whether it got there, and only then is `out.frictional` set. When the bound is hit, `frictional` stays unset and so counts as zero. `calculate()` then formats and shows the holdup, `frictional`, `dropTotal` and `outPressure` anyway. The user gets a plausible-looking pressure drop that has no friction term, built on a holdup that, in the viscous downhill case, is far above 1. Nothing tells them something went wrong.

The method has to report the failed search to `calculate()`, so the local flag becomes a field on `TwoPhaseResults`. It defaults to true, so the Beggs and Brill path and the non-stratified paths need no changes. The comment on `kMaxAngleSteps` should also describe the new outcome.

In `calculate()`, the four outputs that depend on the holdup are shown only when the search succeeded. Otherwise they keep their previous text. The other outputs are still shown, because they were formed before the search and are valid: hydrostatic head, acceleration, equivalent length and the mixed velocity and density.

One catch is the holdup box itself. The method writes its holdup into that box while it runs, because it reads `num("holdup")`. So I need to capture the box text before `unitStep(true)` and put it back on failure.

The message is raised once, at the end, after the mixed boxes are formatted, and I'll keep its text in a header constant so tests can compare against it. I considered blanking the four boxes, or skipping the whole output step. Blanking throws away a good earlier calculation for no gain. Skipping would also hide results that are still valid. Raising the bound doesn't help either: a holdup well above 1 has no physical layer angle at any bound.

For the open problem: the data file's line 1 goes into `Label3`, and `calculate()` picks Beggs and Brill only when that text is exactly "Type1". `Label4` is set by the menu and is not stored in the file, so after an Open it can name the wrong method. The fix is that after a successful `openDataFile`, `Label4` is derived from `Label3` using the same exact comparison.

The file format itself stays as it is, so the save round-trip bytes do not change. `openDataFile` probably already returns whether it loaded anything. I'll check that, because a cancelled or failed Open must leave both captions untouched. The existing round-trip test, which expected "Beggs and Brill" after loading a "Type2" file, has to change to expect "Mukherjee and Brill".

For the stratified case, a test should run the 30° downhill case with liquid viscosity 100. It should expect exactly one message equal to the constant, "Stratified" as the regime, and the four dependent boxes empty on a fresh form. Hydrostatic should be -49.05 (vapour density times length times sine times 0.00981), with acceleration 0, equivalent length 500, mixed velocity 0.03 and the pipe ID unchanged. The same inputs run after the golden stratified downhill case should leave that case's holdup and drop texts in place.

For Open, tests should cover line 1 values "Type1", "Type2", "type1", "Type1 " (with a trailing space) and an empty line. Only the exact "Type1" should name Beggs and Brill, whichever menu item was clicked beforehand. A cancelled Open and a missing file should leave both captions as they were, and only the missing file should produce a message.